UninstallHelperTQ58 takes no arguments, but today it ignores anything on its command line and waits for a request on standard input. So `UninstallHelperTQ58 --help` hangs instead of explaining itself. The other TQ-58 programs are gaining uniform --help and --version handling. This helper should answer those too without reading a request, and it should still do nothing when its input is not a well-formed request.

Right now main() takes no parameters. It ignores SIGPIPE, reads one HelperMessage from standard input, removes the driver and replies. Anyone who runs it by hand with --help gets a process blocked on stdin, and a stray argument is silently accepted. The other tools (infotq58, tq58-decode, tq58-make-icon and the rest) are moving to the shared TQ58_HandleStandardOptions with a ProgramUsage. I want this helper on the same path, so its help and version output and its handling of unexpected arguments match theirs. Hand-rolling a strcmp check here would drift from that.

The usage declares no options and exactly zero operands, and no ProgramArguments is needed, so I pass nullptr, as infotq58 does. Any result other than kTQ58RunProgram returns straight away, before the signal setup and before stdin is touched. That means --help, --version and bad arguments never start a removal. The help text should say the helper is run through pkexec and is not for use by hand. Tests should pin down that --help exits without reading stdin, that an extra operand is rejected, and that a plain run with no arguments still processes a request as before.